The utterance cutter is too rigid for live voice input. A fixed 600 ms of quiet ends every utterance, which is right for recordings but makes a captain speaking live wait too long for the crew's answer. Any frame loud enough above the noise floor counts as speech, so bursts of non-voice sound can open or extend utterances. Callers cannot tell where the speech inside a finished utterance actually stopped, which they need in order to time results. Nor can they drop a half-heard utterance when the input should not be trusted, for example while the crew itself is speaking.

Today `UtteranceCutter` frames the input into 10 ms chunks and tracks a noise floor in dB. A frame counts as loud when it is more than 12 dB above that floor. Three loud frames start speech, and 60 quiet frames (`kEndFrames`, 600 ms) or 15 seconds of audio end it, with the finished utterance pushed onto `done`. The end threshold is a constant. Loudness is pure energy. The cutter keeps no record of position in the stream. `finish` is the only way to reset it, and it also emits whatever is open.

I want the quiet length to live in a small `CutterConfig`. It keeps 600 ms as the default, so existing users keep today's behaviour, and live input can ask for something shorter. I'll clamp it to at least one frame. I'll also accept an optional `VoiceConditioner`. Every frame goes through `processFrame` first, which can modify it, so `frame` now takes a non-const pointer. Its answer is ANDed with the energy test. The noise floor must still follow the raw above-floor decision, not the voiced one. Otherwise unvoiced noise above the floor would pull the floor up quickly and deafen the cutter. For timing I'll count framed samples and remember where the last loud frame ended. When an utterance completes, that position goes into an optional `speechEnds` vector, and this becomes the speech end rather than the later cut point after the quiet tail. The new `speechEnds` output vector is an optional pointer, so existing callers compile unchanged.

The completion code is duplicated between `frame` and `finish`, so I'll pull it into `complete`. The reset goes into a public `discard`, which `finish` calls after completing, so an untrusted utterance can be dropped without emitting it. `discard` clears `quietRun_` as well as the other state. The engine side needs a look to pass a shorter config and the conditioner for live sources. Tests should pin the default 600 ms behaviour, a shorter config ending sooner, the speech-end positions, and that `discard` emits nothing.